Raw bytes that a page's encoding cannot read are kept as characters in the last 256 code points of plane 16. That range includes U+10FFFE and U+10FFFF, which are noncharacters, and editors take them apart. So the raw bytes 0xFE and 0xFF do not survive editing and may not be written back unchanged. Raw bytes should use a range that holds no noncharacters, and the code box's display and the tests should follow.

Right now RawBytes::first is 0x10FF00, so byte 0xFE maps to U+10FFFE and 0xFF maps to U+10FFFF. Both are noncharacters, so the editor component probably mangles them. That breaks the promise that a raw byte is written back unchanged. The fix I'd pick is to move the whole block down 256 code points to U+10FE00–U+10FEFF. That range is still private use in plane 16 and holds no noncharacters. Special-casing just the two bad bytes would break the simple first-plus-byte mapping that isRawByte and the display loop rely on, so a plain shift is cleaner.

The shift changes the UTF-16 form too. The high surrogate stays 0xDBFF, but the low surrogate range becomes 0xDE00–0xDEFF instead of 0xDF00–0xDFFF, so byteAt has to change to match. The header comment and the loop in CodeBox::showRawBytes hardcode 0x10FF00, so they move to the new base as well. The decoding test that checks a page holding a raw byte's own code point needs new UTF-8 bytes: F4 8F BB A9 in place of F4 8F BF A9. It should pin down that this page still comes back as four raw bytes. It would also be worth a test that raw bytes 0xFE and 0xFF round-trip exactly.